The int16 conversion test table covers the low limit, overflow, NaN and boolean "true" inputs, but not the top of the range or textual "false". Add coverage so a regression at the upper boundary or in boolean text parsing gets caught.

The data function for toInt16 builds NumberRow entries holding an input, an expected value and sometimes a third field, probably an error code. It checks -32768 as "limits", 32768 and -32769 as out of range, 32767.5 rounding into overflow, and true and "True" both mapping to -1. It never checks that 32767 itself converts cleanly, so an off-by-one in the upper bound check would pass unnoticed. A symmetric row with 32767 expecting 32767 and no error pins that down.

On the boolean side, only the true case is exercised. I want a textual false with surrounding whitespace and upper case, " FALSE ", expecting 0 with no error. That shows trimming and case-insensitive matching also apply to the false keyword, and keeps it from being treated like "Tools", which gives 0 with code 13. These are test-data additions only; toInt16 itself needs no change, assuming the converter already behaves this way.